Two MarketSpread tests, the one over every finish of two quinella races and the one over wide pairs against every top three, each keep four parallel per-group arrays. They accumulate the weighted rate and excess moments with four copied lines in every loop and then rebuild each variance by hand. The same bookkeeping written out twice is easy to get subtly wrong, and it hides what the tests check. I want the moment accumulation written once and shared by both tests. The tests should still check exactly the same things with the same tolerances.

Right now the quinella test declares rateSum, rateSquares, excessSum and excessSquares as std::array<double, 2>, and the wide-pairs test declares them as std::array<double, 3>. In the innermost loop of each test, once a group's sum, base and count n are known for an outcome, four statements add weight times sum/n, its square, (sum-base)/n, and its square into the g-th slot of each array. Afterwards each test computes variances as squares minus the squared sum. It checks them against s.linear - s.square and s.excessVar from the spread, and checks rateSum against the expected mean.

The duplication itself is the whole problem. The four accumulation lines are textually identical in both tests, and the variance formula is written out again in each assertion block. If I fix or change the estimator in one place, I can easily miss the other. Four arrays indexed in lockstep also add noise around what is really one running tally per group.

I plan a small struct in the file's anonymous namespace, next to the record helper. It holds the four doubles zero-initialised, has an add(weight, sum, base, n) that performs exactly the current four updates, and has rateVar() and excessVar() that return squares minus sum squared. Each test then declares std::array of that struct sized 2 or 3, calls moments[g].add in the loop, and reads rateSum, rateVar() and excessVar() in the checks. I considered a free function that takes four array references, but it would keep the parallel arrays and the hand-written variances. A lambda local to each test would still be duplicated. A tiny value type with default member initialisers makes std::array<..., N> moments; start at zero with no braces needed, which is the same guarantee the {} initialisers gave before.

I have to keep the numerics exactly as they are so the tolerances stay valid. That means the same expression shapes: (sum / n) * (sum / n) rather than a rewritten square, and weight * (sum - base) / n in the same order. n is passed as a double parameter. In the tests it is probably an integer counter that converts implicitly, and sum/n was already a floating division, so nothing changes. The quinella test compares variances with a flat 1e-6 tolerance, and the wide test uses the relative 1e-5 * var + 1e-6 form with rateVar and excessVar kept as locals. Those expressions stay, with only their source changing. The aheadSum and aheadSquares pair in the wide test is a separate quantity with its own loop, so I leave it alone. The closing EXPECT_GT checks on (*spread)[1] are also untouched.

Outside this file, a test-data generator is being tidied in the same spirit: the shared race-key fields written at the start of both the race card and the result move into one helper. Nothing there affects these tests' logic. The other users of that generator probably deserve a quick look, but that is separate from this refactor.

No new test is needed. The two existing tests are the check, and they should pass unchanged, still asserting the mean from the enumerated rateSum (and, in the quinella test, from the spread too), the rate variance against linear minus square, and the excess variance against excessVar, per group. If either starts failing, the helper does not match the old updates exactly.